If the X server goes away in the middle of a call (the user logs out, or Xwayland or Xvfb ends), the helper should leave the way any quit does. It should send the service its single end notice, flush the lines still owed to the host and exit with status 0. A crash, a lost end notice or stray error output is not acceptable.

Today main runs QGuiApplication::exec() and only afterwards flushes the writer up to the end window and calls _exit. When the xcb connection dies, Qt's platform probably reports it through a message and ends the process itself, so that tail never runs. Then the service gets no end notice and the host gets no final lines. I plan to take over that end on the xcb platform only. A watch set up by DisplayLoss calls controller.quit() and waits in a nested QEventLoop until the quit sequence asks the application to terminate. It then goes through the same finish path that exec's return uses. Pulling that tail into one finish lambda keeps the two exits identical.

There are two supporting changes. First, QT_NO_GLIB is unset, because the platform's end is reached through its GLib event source. Second, the Qt message observer now runs after the message is written, since an observer that never returns would otherwise swallow it; the header comment has to say "after". The test needs to pin the whole outcome. It closes the test's own windows connection first, then SIGKILLs the server mid-call. It expects the helper to exit 0 within 10s, one end notice, "ringback-stop\n" on output and empty errors, which probably depends on call info logging being off by default.